The rendered notepad picture looks flat and fake where the two pages meet. There is no visible binding between the left and right pages, only a bare gap. The punched holes are small and read as painted dots rather than holes through paper. The steel rings have rounded ends that sit on top of the paper, so they look like staples lying on the surface instead of wire passing through it. The wood backing is also a shade too bright. The centre of the pad should look like a real bound hinge with rings threading through proper holes, since the picture is the first thing users see.

Right now padPicture scales the painter and goes straight into drawPageShadows, drawPageStack and the two drawPage calls. Nothing fills the strip between LeftPage.right() and RightPage.left(). Whatever lies underneath shows through that gap, probably the wood. There is no cue that the pages are hinged, so the rings look like they bridge two separate sheets.

For the binding, I want a new helper, drawSpine, called first in padPicture so the page shadows and pages paint over its edges. I'll make the spine's rectangle exactly that gap. It should start at FrameTop - 1 with height RightPage.height() + 2, so it reaches a pixel past the pages at top and bottom and no seam of background shows. A horizontal QLinearGradient reads as a rounded hinge. It is fairly dark black with alpha at both edges where the hinge meets the paper, near-transparent at 0.3, a faint warm highlight at 0.45 and lighter shadow at 0.7. Because it uses alpha throughout, whatever is beneath stays slightly visible. I won't use an opaque solid fill, because that would look like a flat stripe. I won't draw this inside drawPageShadows either, because that blurs everything through shadowLayer and the hinge needs a crisp edge.

drawHole currently draws a 2.4 by 2.9 ellipse with no pen, with a radial gradient radius of 2.6 offset 0.6 down. That is too small next to a ring stroke of about four units, and without an outline it doesn't look cut. I'll enlarge it to 3.1 by 3.5. The gradient grows to radius 3.4 offset 0.8, with a darker centre and a slightly darker rim stop at 1. I'll add a thin 0.5 pale pen so the cut edge of the paper catches light. The gradient radius should stay a bit larger than the ellipse's 3.1 horizontal radius so the outer stop barely shows inside it.

The rings are the main cause of the staple look. RoundCap on the dark 4.2 and mid 3.0 strokes pushes a half-disc past LeftHoleX and RightHoleX, so the wire seems to end on the paper beyond the hole. I'll switch the dark, mid and first highlight strokes to FlatCap, so the wire stops dead at the hole centres, and narrow them slightly to 4.0, 2.8 and 1.5. The thin shine line keeps RoundCap. It is offset up and left by about 0.35, 0.85, so its ends fall inside the thicker body and a soft tip looks better there. I'll also pull the offsets in a touch so the highlights don't spill past the flat ends. In ringPath, the control points move closer to the hole x values (±1 instead of ±2) and the arch rises to 11 instead of 9.5. The wire then leaves the hole more steeply, as if it comes out of the paper rather than sliding along it.

The wood light and dark colours in woodAt get a little darker. That gives the paper and the new hinge highlight more contrast. The grain computation stays the same.

To check this, I'd render padPicture at scales 1 and 2 and confirm a few things. The spine fills the gap with no background seam at the top or bottom. The ring ends land inside the enlarged holes with no rounded overhang. The page edges still cover the spine's outer columns. A pixel probe at the spine's centre column and at a hole centre would catch a regression in the drawing order.